Marking an indexed file's row as "stale" is done in more than one place. The freshness check has its own private helper, and the path that re-enables an ignored issue builds the same failure record inline. Both should produce the stale record in one shared way, so that the status, error code, hint and retry fields cannot drift apart between callers.

Today the freshness check keeps an anonymous-namespace helper, `stale`. It takes a path, a plugin id, a C-string message and an attempt count, and fills a `FileFailure` with status "stale", error code "stale_source", no hint and no retry time. The unignore path in another file writes out that same record field by field with the message "Re-enabled". Nothing ties the two together, so a later tweak to one would quietly diverge from the other. I'll add a shared builder, `stale_source_failure`, beside `clamp_attempts` with its declaration next to `FileFailure`. It takes a `FileKey`, not a separate path and plugin id, because both callers already hold a key. In `check_file_freshness` that key is `file`, which is what `touch_indexed_file_checked` already receives. The message becomes a `std::string` moved into the record, and string literals still convert to it.

The anonymous helper goes away. Both freshness call sites switch over, for the "Source file or plugin version changed" case and the "Cache missing" case. Their queue calls and attempt counts stay as they are, and the unignore path uses the builder with "Re-enabled". One thing to check: whether `path` and `kind.plugin_id` always agreed with `file`'s fields. If they did not, stale rows would now carry the key's values. A test should pin that each caller writes a row with status "stale", code "stale_source", the expected message and attempts, and empty hint and retry_after.